Every settings page builds its widgets the same long way. First it creates the widget, then on a separate line it sets the object name, then on another line the accessible name. That is three or four lines per widget, across the position, title, lens, other, colour, motion and BLC pages. The naming matters because tests and the main window find widgets by object name, and assistive tech reads the accessible name. With so much repetition, it is easy to forget one name or mistype it. I want each widget named at the point where it is created, with the same names and behaviour as today.

Right now each page, the position page included, creates a widget with new and then calls setObjectName on the next line. Often a third line calls setAccessibleName. The local helpers Button and ValueField in the position page do the same thing inline. So do StepButton, StepEdit and MotorBox on the lens page. The spin edits AlSaveUD and PosSaveUD, and the PosSaveArea group box, get only an object name. NameEdit then names the inner edit separately. Nothing is wrong at runtime. The cost is noise, and the risk that a new widget misses its object name and tests can no longer find it.

I'll add one small template beside the other layout helpers in the shared page header. It takes the widget, an object name and an optional accessible name. It always sets the object name, and sets the accessible name only when the given one is non-empty. It then returns the same pointer with its concrete type. Keeping the concrete type means the result can be assigned straight to members like AlSaveUD or CName, and the code can go on calling type-specific setters without a cast. Making the accessible name optional is deliberate. Many widgets today set only an object name, and an empty string must not wipe out an accessible name set elsewhere. I'd rather not subclass or add per-type factories. One template covers buttons, line edits, group boxes, spin edits, track bars, labels and check boxes alike.

In ValueField, the edit is named before label->setBuddy(edit) is called, which doesn't affect the buddy. The names stay identical, including computed ones like motor + "Box" and caption + "SW". Existing tests that look widgets up by object name or accessible name should keep passing. A direct test of the helper should check three things: it returns the same pointer, it sets the object name, and it leaves the accessible name unchanged when none is passed.